The catalog and the quote store each describe their tables with their own descriptor type: catalog::TableDesc on one side and TableSpec on the other. Their names and shapes differ, so code that works across both cannot share one idea of a table. Both should be described by a single shared table description, so readers, loaders and tests use the same fields everywhere.

In this source reader, readFolder walks catalog::catalogTables() and skips entries whose versioned() matches the fixed flag. It builds the CSV file name from baseName. typeSourceTable takes a catalog::TableDesc. Once the catalog's table list holds db::TableDesc instead, those names no longer exist. In that type, versioned is a plain field rather than a method, the base name is called name, and tableName(version) builds the file's table name. So this file has to follow: test desc.versioned, build the path from desc.name plus ".csv", and change the typeSourceTable signature to db::TableDesc, with the header and SourceTable::desc changed to match.

I'm keeping the change to a rename. The skip logic, the missing-file check and the error handling stay as they are. Callers that compare t.desc->baseName, such as the demo writer and the sample-source tests, need to switch to name. OpenGroup moves under db as well. A test should still pin down that every catalog table is found at both versions, versioned tables among that version's sources and fixed ones among the fixed sources, with file names built from desc.name.